The slip form decides how to react to a save refusal by comparing the error's message text. Rewording "day's numbers used up" or "paid slip locked" would quietly lose the exclamation icon and the clearing of the slip-number field. The refusals should be told apart reliably, not by wording.

Right now store() in frmProduct2 catches every AppError in one handler. It compares e.text() against SlipText::DayFull to choose the exclamation icon and clear txtDet_0, then compares it against SlipText::PaidLocked to choose the icon again. So the caller's behaviour rests on string equality with texts owned by the slip layer. A message edit, or another error that happens to share the same text, would change what the form does. I'll give these two refusals their own AppError subclasses, declared next to InsertSlip and UpdateSlip. Each constructor passes its SlipText, so the message shown stays the same. A separate error-code enum on AppError would also work, but subtypes fit the existing catch chain with no change to AppError itself.

The new catch clauses have to sit before the AppError clause, otherwise the base handler takes them first. InsertSlip and UpdateSlip now throw the new types, and their header comments need to say so. The catch-all AppError keeps no icon, as before. Tests should pin down two things. When numbers run out, the exclamation icon appears and txtDet_0 is cleared. When a paid slip is locked, the icon appears and the number is kept. SettledElsewhere still shows without an icon.